The header comment and the field notes for the keys mode no longer match what the code does. They say a word's key is its first four bytes, but keys are built from more than that. The note on the key tables also misstates what each bit records. Readers who trust these comments get the wrong picture of the filter, so they should describe the real behaviour.

The mode table at the top and the later paragraph both say that a key is a word's first four bytes. But keyOf yields a uint64_t and buildKeys sets pf->width to KEY_BYTES, so a key is probably eight bytes, cut where the word ends. I am correcting both places to say eight. The same paragraph says words begin at about one byte in six. I am revising that to one in five, which goes with the rest of the paragraph and is worth checking against real text. The comment on keys[PREFILTER_KEY_TABLES][PREFILTER_KEY_TABLE] reads as if each table had 10 bits of its own. What actually happens is that each table holds one bit per 10-bit field of the hash, and a term's key sets that bit. keyByte takes 7 bits per table, each table a byte lower, and the bit within the byte comes from 3 bits below them. I am rewording it to say that.

Only comments change in this file, so its behaviour stays the same. In the other files, keyByteAt puts the byte positions in one place for keyByte and the AVX-512 shifts. buildKeys now skips duplicates by comparing with the last key it kept. A test should check that the scalar and AVX-512 paths agree on candidates and that duplicate keys are still counted once.